Today the program links the window code directly, so every run, including console-only builds, pulls in Qt Widgets and Gui at startup. The window should load only when it is actually opened, so console use does not depend on those libraries. If the window cannot be loaded, the program should say why on standard error and exit with the build-failed code instead of crashing.

Right now main includes the run_window header and calls run_window directly when the window is requested. That makes the window code, and with it Qt Widgets and Gui, a link-time dependency of the executable, even on the run_console path. I want the window in its own shared object, libwavecrate-window.so, opened with dlopen only on the window path. The encoder-loading code already has a search routine that looks beside the program, in its library folder, in the installed plug-in folder, then wherever the dynamic loader looks. Rather than write a second search, I make that routine public as open_plugin and call it for the window as well.

The plug-in exports wavecrate_run_window taking argc, argv and a pointer to the encoder table. It is resolved with dlsym, and the encoders are passed in from main. There are two ways to fail. If dlopen fails, I read dlerror immediately and report it. If the symbol is missing, I say the plug-in has no window. Both print to stderr and return EXIT_BUILD_FAILED. start_libraries and stop_libraries still bracket the call. The build needs a separate window library target, and main needs linking against libdl. A test should check that a missing or symbol-less plug-in gives that exit code and message.